In the per-host section of the report, a host with no known name shows its log source twice. The heading is already named after the log, and the parenthesised summary lists the same source again. The redundant source list should be dropped for unnamed hosts, while named hosts keep it.

Right now write_hosts prints each host heading as host_label(host), followed by a parenthesis that holds joined(host.sources, ", "), a semicolon, and the launch count with "launch" or "launches". The comment I'm adding says an unknown host is already named after its log, so host_label probably falls back to the source when host.name is empty. I should confirm that in host_label. If it does, the parenthesis just repeats the heading. The fix is to emit the sources and the "; " only when host.name is non-empty, so unnamed hosts show only the launch count.

I'm keying on host.name.empty() because it matches the condition that decides the label. Changing host_label itself would affect its other callers. The singular/plural wording stays the same. A test should cover a named host, which keeps "(src; 1 launch)", and an unnamed host, which shows "(2 launches)" with no source list and no stray semicolon.